Several boss test fixtures (Zoan, Zephaniah, Zohar) each carry their own copy of the code that empties the enemy-shot pool, counts live shots by kind and tallies spawns over many update frames. The copies have already begun to drift. Make this behaviour shared, so every boss test counts shots the same way.

Each boss test now has its own helpers. ZoanTest has clearShots, shotsByKind and countSpawns. ZephaniahTest has its own clearShots and countSpawns with the counting loop inlined. ZoharTest calls std::memset on enemyShots directly, in several places, without the void* cast the others use. All of them do the same work: zero the pool, count every slot whose kind is nonzero, and clear the pool after each boss.update() so it never fills. I want these in the shared test support file, next to expectBaseLoaded. They become free functions declared in its header, which means that file now needs <cstring> and the enemy_shots header. countSpawns takes a Boss& and calls update() on it. I expect update() to be virtual on Boss, so each subclass's own behaviour runs, but I should check that.

The fixtures keep a one-line countSpawns(frames) wrapper that forwards to the shared version with their own boss. That way the existing test bodies stay as they are. Every other clearShots, shotsByKind or raw memset call is renamed to clearEnemyShots or liveShotsByKind. The expected spawn counts must not change. Any other boss tests should probably get a look for similar copies.